At log-out or shutdown the print driver can end in the middle of a receipt. When the session manager closes its connection or the display goes away, nothing finishes the running print job, and a write to a peer that has closed its end can kill the process outright. A quit request from the desktop is also not handled the way a stop signal is.

A second start of the same program should reliably bring the running copy's window forward, including on Wayland. If the single-instance guard cannot be set up, the program should still start and say so, because printing matters more than the guard.

Today `main` installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes the signal number into `gSignalPipe`, and a `QSocketNotifier` reads it and calls `frmMain.ExitBySignal` with a name from `SignalName`. Nothing else that ends a session goes down that path. SIGPIPE keeps its default action, so a write to a peer that has gone, such as the session manager at log-out, can end the process halfway through a receipt. The single-instance check is a plain bool: on failure it calls `RaiseRunning` and returns 0. `OnRaise` simply calls `ShowMainWindow`, with no activation token, and a Wayland compositor will not bring a window forward without one.

The first fix is cheap and goes first: ignore SIGPIPE at the very top of `main`, before the application object exists. A failing write then returns EPIPE, and the code that does the write can handle it. For the end of the session I reuse the pipe rather than build a second route. `OnStopSignal` only saves errno and writes a byte, so a session watcher can call it with a reserved value. I pick 0xFF as `kSessionClosed`; it is read back as an unsigned char, and the stop signals are small numbers, so the two cannot be confused. `SignalName` changes to return a `QString`, which lets the session case carry a readable sentence for the log. The watcher is started only inside the `InstallStopSignals()` branch, because without the pipe there is nowhere to deliver the byte.

The lost display cannot go through the event loop. Once the display is gone, the loop and the widgets are probably unusable. So `WatchDisplay` calls `frmMain.DisplayGone(why)` directly. That method must stop and wait for the running task, log why the program ends and save the settings without touching a widget. To support it, `FinishClose` gains a `WithDisplay` flag, so that the window and tray teardown is skipped on this path. A quit asked from outside, through the session manager, goes through `QuitRequestHandler` to `QuitRequested`, which treats it as a stop signal. After `exec` returns I call `EndPlanned`, probably so that the watchers do not mistake the program's own shutdown for a lost display or session. The handler is then cleared along with `ExceptionHandler` and `OnRaise`, because none of them may reach `frmMain` once it has been destroyed.

For the second start, `Acquire` now returns a start state. When another copy runs, `HandOverToRunningCopy(instance, program)` replaces the old raise-and-return, so the token can travel with the request. `OnRaise` takes the token and calls `ShowForSecondStart`. When the guard itself fails, `instance.Problem()` is non-empty and the start goes on. The problem goes to stderr, since it can happen early and without a visible window, and also to the error log under a `[SingleInstance]` prefix. That needs `<cstdio>`.

Edge cases follow from this. The session can close while the pipe is already carrying a SIGTERM byte. `ExitBySignal` already ignores later signals, so reading both bytes in the loop is harmless. If `InstallStopSignals` fails there is no session watch, but the display watch and the quit handler still apply. I still need to check the other files: `TDriverApplication`'s new static helpers, the enum on `TSingleInstance`, and the `TfrmMain` methods named above.

Tests should pin down the following. `SignalName(kSessionClosed)` gives the session text and the named signals keep their names. `QuitRequested` returns true on the first request and false once the program is closing. `DisplayGone` finishes a running file job and its report, writes the closing log line, and does not touch the window. A guard problem reaches the error log while the window still starts. `ShowForSecondStart` shows and raises a window that is hidden in the tray.